Our _wfopen shim hangs when the mapped path names a FIFO that nobody has open at the other end. A reader waits for a writer, and a writer waits for a reader, so the caller can block forever. Opening such a path should return at once. Every other mode should behave exactly as the C library's fopen does: "a" appends, "r+" updates, "x" refuses an existing file, and a bad mode fails with EINVAL.

Right now _wfopen removes any 't' from the wide mode, maps the path through win32::unix_path, and passes the result straight to std::fopen. fopen has no way to ask for a non-blocking open, and open(2) on a FIFO blocks until the peer end appears. To fix this I have to open the descriptor myself. I'll turn the mode's first character into flags: 'r', 'w' or 'a', with '+' selecting O_RDWR and 'x' adding O_EXCL. I'll always include O_CLOEXEC and use permissions 0666 so the result matches what fopen would have created. Any other first character, including an empty mode, sets errno to EINVAL and returns nullptr. Then I open with O_NONBLOCK, clear that flag with fcntl so later reads and writes block normally, and wrap the descriptor with fdopen using the same narrowed mode. If fcntl or fdopen fails, I close the descriptor and keep the original errno.

For edge cases: a read-only open of a FIFO with no writer succeeds and then reads EOF at once. A write-only open fails with ENXIO. The existing empty-mapping case still gives ENOENT. Some callers of _wfopen that read description files are moving to a separate reader of their own, but _wfopen still needs this fix for everyone else. The tests should cover both FIFO directions, the append/update/exclusive sequence producing "Xbcd", EEXIST for "wx", and nullptr for an unknown mode.